The game clock keeps ticking on screen while the window is minimized or the print dialog is open, then jumps back on resume. When these pauses overlap, the first one to end restarts the clock too early, and played time can be miscounted. The clock should hold still until every pause has ended.

Today Pause only copies elapsedSeconds_ into pausedSeconds_. Tick still runs because running_ stays true, so Text() advances during the pause until the first Tick after Resume overwrites it. Overlapping pauses break this. A second Pause, for example printing while minimized, overwrites pausedSeconds_ with a later, ticked-on value. The first Resume then restarts the clock while the other pause is still open. A repeated Minimized call would also pause twice. A single paused bool would fix the display but still not nest, so I am adding a count, pauses_. Only the first Pause records the time, and only the last Resume restarts the clock. A Resume with no open pause is ignored, and Minimized returns early when wasMinimized_ is already set.

Running() becomes running_ && pauses_ == 0, and Tick uses it. Callers that drive the timer from Running() probably stop ticking during a pause, so they still need a look. Start and Clear should probably reset pauses_, and Restored should match Minimized. Tests should check that the text stays frozen during a pause, that minimizing, then printing, then restoring keeps the clock paused until printing ends, and that two Minimized calls need only one Restored.